The MIDI device layer still reports through one general notification callback modelled on the Windows multimedia API. It carries open and close notices for outputs and inputs, and input data stamped with milliseconds since Start. To support that, every device keeps the callback, and the JACK input reads the clock for each incoming message on the realtime thread. What is wanted is a narrower contract. Output devices report nothing. Input devices simply hand each received short message to the owner. Open, close and timestamp reporting go away, so backends carry less state and there is less to keep consistent between them.

Today the JACK output device takes a MidiNotify and fires kMomOpen from its constructor. It fires kMomClose at the end of its destructor, after the port is removed. The input device fires kMimOpen once Open has connected, and remembers that in m_bOpened so the destructor can send kMimClose. Start stores NowNs() in m_startNs. The JACK process callback also calls NowNs() for every event it copies into the ring buffer, so InEvent carries an int64_t ns. The delivery thread then turns ns minus m_startNs into a millisecond stamp, clamped at zero, and passes it with kMimData. The synth backend mirrors the output half of this.

The open and close notices say nothing the owner doesn't already know. OpenOutput and OpenInput return a result, and the owner destroys the device itself. The per-event timestamp costs a clock read inside the process callback, widens every ring-buffer record, and needs m_startNs shared across threads. The owner probably has no use for the stamp, but I still need to check every consumer of kMimData before dropping it. I would rather narrow the interface than keep MidiNotify and pass empty callbacks. Keeping it would leave the message codes, the stored members and the timing code in every backend with no purpose. So outputs get no callback at all, and inputs get a MidiInData that receives only the packed message.

On the JACK side, InEvent shrinks to a size byte plus three bytes, and the writer in the process callback drops the NowNs() call. The reader uses the same struct and reads sizeof event, so the two sides stay matched. The ring buffer now holds more records for the same byte capacity, which does no harm. CJackInDevice loses m_startNs and m_bOpened. Start now only checks that the session is alive and sets started. The delivery loop still drains the ring and still discards events when the port is not started or no callback was given. It packs bytes little-endian as before, then calls m_data(packed). CJackOutDevice keeps its drain-and-wait logic in the destructor; only the close notice goes. I should check whether NowNs is still used anywhere in this file once these calls are gone.

Edge cases stay as they are. Messages that arrive between Open and Start are read and dropped rather than queued, because the started check still runs on the reader side. Destruction order is unchanged: started is cleared, the delivery thread joins, then the port is removed. An empty MidiInData behaves like the old empty MidiNotify, with events drained and ignored.

Beyond this file, the IMidiBackend declarations of OpenOutput and OpenInput change signature. MidiInData needs defining next to the other MIDI types, and the kMom and kMim constants probably become unused. The synth backend loses its callback members and its destructor, and its OpenInput stub takes the new type. Any other backend and every caller that opens devices or switches on notification codes must follow. The compiler will point most of these out, but callers that relied on kMomOpen or kMimClose for bookkeeping will need that logic moved to where they open and close devices.

A test should open a JACK input, send a few messages before Start and confirm none reach the callback. It should then start the input, send one-, two- and three-byte messages, and check that each arrives once, packed with the status in the low byte. For outputs, a test should check that opening and destroying a JACK or synth device completes with no callback involved, and that the final messages still leave before the port is removed.